The simulator print tests carry assertions that add noise rather than coverage. Some repeat facts that other tests already pin down, and others split one reply into fragments. I want each test trimmed to what it is actually about, and replies compared whole where the full text is known, so that failures read clearly and the suite stays easy to maintain.

In RasterLineBytesMapToDotsOnEveryCopyWithOneReportEach, the job checks include framesReceived equal to 2 and bytesPerLine equal to 6. Those are raster-framing facts, not what the test is named for. They are probably covered where raster frames are tested directly, but I still need to confirm that before dropping them. The remaining checks keep the finished state and the print conditions (posAdjX, posAdjY, gapDots), which are the point of the test. I am part of a wider sweep of the tests that trims checks restated elsewhere, so I am applying the same rule here.

In MalformedPrintConditionsAreRefusedWithTheirField, the malformed-length reply is checked as a prefix "2S200PRR023" and a suffix "1002", held in a temporary. The whole reply is known, so one equality against "2S200PRR0231002" checks exactly the same bytes as the prefix and suffix together, and it is shorter. The no-copies case only cares about the field code, so its substr(11) check against "1013" stays. The test should still assert that no job was recorded.